The export road test file carries its own private fake spreadsheet program and its own helper for pulling a member out of a zipped workbook. Other report tests probably need the same fakes, and keeping local copies means they drift apart. I want these test doubles to live in one shared place in the reports test support code, so every test uses the same fake office and unzip behaviour and this file stays focused on the export scenario itself.

Right now this test file defines TFakeOffice in an anonymous-style local block. On construction it installs itself through ZSetOfficeConnector, and on destruction it restores the previous connector. IsInstalled always reports true. CreateOleObject builds a TApp whose SetVisible does nothing, and GetActiveObject hands back that same app. The file also has a local Unzip that runs the system unzip with -p, waits up to 10000 ms, and returns stdout as UTF-8, or an empty string on timeout. Neither helper depends on anything specific to this test, so they belong in shared test code. I'm moving them into reports_library/tests/ReportTestKit.h and including that header here.

The shared versions need to keep the same names and behaviour, or the existing ExportRoad tests that call TFakeOffice, App and Unzip will stop compiling or start asserting differently. The restore-on-destruct of the previous connector matters most, because tests that nest or run in sequence rely on it. The header also has to bring in QProcess and the TZOfficeApp and ZFR declarations it uses. I should check whether other test files define similar fakes that could switch to the kit, and make sure it gets no duplicate definitions when it is included from several translation units. No new test is needed. The existing export road tests passing unchanged is what pins this down.